When a text typed into a slip field box is refused (for example an invalid date like 24/02/30), the box snaps back to the field's old value and the typing is lost. The refused text should instead stay in the box, still marked as typed, so the user can correct it. The field should keep its value, and simply leaving the box should not pop the same refusal message again.

Today `commit()` calls `f->setText(typed)` inside a try block. On any exception it calls `refresh()` and rethrows. `refresh()` resets the box to the field's `displayText()` and clears the modified flag, so the user's input disappears. Instead, the catch should put `typed` back with `setText`, call `setModified(true)`, and still rethrow so callers show the message. Keeping the text brings a new problem. The message box takes focus, so `focusOutEvent` fires and commits again, which would raise the same refusal a second time. So I will remember the refused text and a flag. In `focusOutEvent` I will skip the commit while the box is still modified and holds exactly that text. A save or Enter still goes through `commit()` and raises the message again.

The flag has to be cleared in two places: after a successful write and in `refresh()`, so that a reload or a cancel forgets the refusal. If the user edits the text, it no longer matches the remembered text, so leaving the box commits it normally. The header doc comment for `commit()` needs to say that a refused text stays in the box. A test should check several things. After a refused commit, the box text and the modified flag are kept and the field value is unchanged. Moving focus away shows no dialog. Typing a corrected date then writes it, and the box afterwards shows the field's display text.